Recording a compared race means copying the game state's win counts and payouts element by element into separate local arrays before building the record. This is redundant boilerplate that can drift out of sync. Build the record directly from the state's values instead.

Right now `comparedRace` declares a `WinCounts` and a `Payouts`, then loops over `counts.size()` and `payouts.size()` to copy each entry from `state.winCounts` and `state.payouts`. Only then does it call `raceFromComparison` with the size, ticket count, unit, stake multiplier and those copies. The copies are never modified, so the loops add nothing. If the state's containers ever differed in length from the local arrays, the loops could also silently truncate or read past the end of the state's containers.

I'll pass `state.winCounts` and `state.payouts` straight to `raceFromComparison`. I still need to confirm that the state members have types `raceFromComparison` accepts, probably the same `WinCounts`/`Payouts` arrays or something that converts to them. If the function takes them by value or const reference, nothing else changes. The refusal path when `race` is empty and its message stay the same. A test should check that a race recorded from a given state still carries exactly that state's win counts and payouts.